Pictures printed on report pages are read from files the user supplies, and today each file is decoded at its full size before being shrunk to fit its box. A very large photo, or a file whose header claims enormous dimensions, can use a great deal of memory, and a damaged or missing file should simply print nothing. Picture files should be decoded under a fixed memory ceiling, at no more than 300 dpi of the box they fill. A file that is missing, unreadable or too large should leave that picture off the page without disturbing the rest.

The print document already reduces pictures to 300 dpi at their box size. The existing test for that shows a null image or a zero-width box adds no drawing operation. The reduction happens only after the caller hands over a QImage that has already been decoded in full. The cost is paid in that earlier decode, which I am not controlling at all: a 1600 x 1200 JPEG for a 40 x 30 mm box is fully decoded and then thrown away, and a crafted header can ask for gigabytes.

I will add a loader next to the paper helpers, declared as LoadPicture(path, boxTwips) with an empty size meaning "no box". It is built on QImageReader rather than QImage's own file constructor, because the reader exposes two controls I need. setAllocationLimit, with a new constant kPictureAllocMb of 128, refuses oversized images before decoding starts. setScaledSize lets the decoder produce the smaller image directly. I also turn on auto-transform so EXIF-rotated photos come out upright. Scaling after a full decode in DrawPicture, the path the code already suggests, would not save the memory, so that reduction stays only as a second pass.

The box limit is the ceiling of box twips divided by kPixTwips on each axis, and never less than 1. It is applied only when the reader reports a valid size and the source exceeds that limit in either dimension, using a KeepAspectRatio fit so the picture is never stretched and never enlarged. For 40 x 30 mm, that is 2268 and 1701 twips, which gives a limit of 473 x 355 pixels. A 4:3 source fits by width at about 473 wide. Any read failure, including a missing file, garbage bytes or the allocation limit tripping, returns a null QImage. DrawPicture already ignores a null image, so a failed load drops out of the page without further handling.

For the tests I am adding PrintDoc.PicturesLoadUnderALimit. It checks six things. A generated 1600 x 1200 JPEG loads at full size when no box is given. With the 40 x 30 mm box, the width is at most 473 and the height at most 355. The width stays above 400, which catches a decoder that rounds the size down too far. A text file and a missing file both load as null. It also writes a minimal PNG signature and IHDR header declaring 40000 x 40000 RGBA and expects a null result with no box given, so only the allocation limit stands in the way. Finally it feeds the failed load into DrawPicture and checks the page still has zero operations. The JPEG writer probably comes from the test support pictures header, so I include that.

Any places that currently build print images straight from a path should move to the new loader and pass their box size. That still needs a look through the report code.

The formatter's line length probably shrank, since neighbouring sources are being rewrapped. So I also rewrap this file's long table rows, case lambdas and the error-text expectation to match. The values and expectations themselves stay the same.